The log chart draws every boiler's gross efficiency, net efficiency and O2 on a single plot, with one shared "outside the model" series and one shared "with notice" series. With more than a couple of boilers the lines overlap and can't be read, and a marked row can't be tied to its boiler. Each boiler should get its own panel holding its measures and its own marked rows, with the shared x axis described once. The chart tests should check this layout and keep checking the existing limits.

Right now a `Chart` holds one flat `series` vector plus `x_label`, `y_label` and `y2_label`. The tests find a boiler's line by matching names such as `"A: bruta"`. They also find the markers by position: in the short-log test, series 6 is "Fuera del modelo" and series 7 is "Con aviso". Input goes through `ChartData::add(boiler, Measure, x, y)`, one measure at a time. Outside-model points even go in under an empty boiler name. So the flat list has no notion of whose marker is whose. That is the root of the readability problem, not just a drawing detail.

I'm moving to a chart made of `panels`, one `ChartPanel` per boiler. Each panel carries `boiler`, `title` and its own `series`. The x axis becomes a `ChartAxis` reached through `chart.x.label`. The other option would be to keep the flat list and have the SVG and web writers regroup it by name prefix. That would lock the structure into display strings, and the tests already show how brittle that is with `boiler + ": bruta"`. Grouping in the model is cleaner.

Input changes with it. `add` will take a boiler, an x and a whole row of values {gross, net, O2}, so one reading's measures stay together. Marked rows go through a separate `mark(boiler, Measure::outside, x, y)`, which places them in that boiler's panel. Series names inside a panel drop the boiler prefix and read "Bruta", "Neta", "O2", "Fuera del modelo" and "Con aviso". In the short-log test, boiler A gets five series including both markers and B gets three. The clipped outside point becomes `panels[0].series[3]` and the notice becomes `panels[0].series[4]`. The test builds its labels from `panel.title` plus `s.name`, which keeps the expected list readable. The month-grouping test also needs to stop matching names and read `panel.boiler` directly.

Edge cases in `chart_bounds` need care. When a boiler's net is NaN on every row, I expect that series to be left out, so O2 sits at index 1 in the odd case. I'll assert `o2.measure == Measure::o2` so the test can't pass by reading the wrong line. A row with a NaN gross still counts once in `not_numbers`. The 1e16 O2 and the -1e20 outside mark together give `clipped == 2`. The 21 mark sits on the axis edge and must not count. I give the 1e16 O2 its own moment half a day later, so it stays its own point next to the NaN-gross row at the same base moment. `far_in_time`, `replaced`, the sanitised title and the two distinct "X…" boilers keep their expected values.

The crowded case changes its budget. With `most_boilers + 5` boilers, `rows_untracked` should still be 1500. But each panel now has its own width to fill, so a panel's gross series may hold up to 20 buckets of 2 points, at most 40, instead of 16. The long-log test now reads its three series from the first panel. The unreadable-date test checks that `panels` is empty when nothing was added.

Outside this file, the SVG writer has to draw one group per boiler carrying `data-caldera`, with x ticks on month starts. The web page's JSON has to write `x` and `y` axes with their marks, a period, and per-series style and values, with NaN written as null. Those writers, and anything else that still reads `x_label` or the flat `series`, need a look once the model changes.